ChildProcess has two functions that do the same thing. The public terminate() only forwards to a private endGroup(), and both carry near-identical doc comments. This is needless indirection and invites the two to drift apart. There should be one function that ends the group, with one accurate description of it.

Right now endGroup() is the real work. It returns early if ending_ is already set, otherwise it sets ending_ and sends SIGTERM to the group, and the SIGKILL follow-up comes later. terminate() just calls it, and stop() and stopAndWait() call endGroup() directly. Since terminate() adds nothing, I'll move endGroup's body into terminate() and have stop() and stopAndWait() call terminate(). Then I'll drop endGroup and its private declaration. The alternative, keeping endGroup and deleting terminate, doesn't work because terminate is public and probably called from outside, so its name has to stay.

The public comment on terminate should pick up the "once" that only endGroup's comment had. The ending_ guard now lives in terminate, so a second call, or a terminate after stop, sends no second SIGTERM. Behaviour should not change. A test could check that calling terminate twice, or calling stop after terminate, still ends the group only once. Other callers of endGroup, if any, still need a look.